Three small faults in the main window need fixing. After a dropped connection, signing in through "Sign In As..." and the login window leaves the Reconnect button showing even though the connection is open again. A status text sent by another program that is longer than the status box can hold should go to the server exactly as the box shows it, not in full. When an older pop-up notice closes while newer ones are still up, it leaves a gap, and the next notice can land on one still shown. Notices should close up and stack cleanly.

These are three separate faults in the main window. All three are visible to the user, and each can be pinned in the existing MainWindow tests, so I am handling them together.

The first is the Reconnect button. The current test already checks that a dropped connection brings up the connection page with Reconnect showing and SignIn hidden. My guess is that the button is hidden only on the Reconnect path. Another way to sign in is to open "Sign In As..." via MenuSignInClick and then sign in through the login window. On that path nothing clears the button, so the user gets an open session and a Reconnect offer at once. The fix belongs on the event "the connection became active", not on a particular button's handler. I want the test to check two moments. While the login window is open, Reconnect should still be visible, because we are not connected yet. Once the server has seen a second connection and IMclient().Active() is true, Reconnect should be hidden.

The second is the status line. The CHSTATS copy-data command puts a text into the StatusMsg box, which holds 128 characters. The code probably sends the text it received, not the box's contents. A long text then reaches the server in full while the box shows a shortened one, and the user cannot see what was sent. I would rather send what the box holds after it applies its own limit than add a separate length check on the command path. The box's limit then stays the only rule. In the test, 300 'x' followed by "yz" should leave exactly 128 'x' in the box and in the STATUS line. The "yz" tail makes sure a wrong cut shows up as a difference. This line is added after the plain CHSTATS entry in the expected server lines. The "only a choice from the list shows one" check should still hold.

The third is pop-up stacking. Notices stack upward from the bottom of the work area, one FormHeight each. When the oldest one finishes its fade and closes, the rest seem to keep their positions. The new notice's slot is probably worked out from the count or from the last position, so it ends up overlapping one still shown. I plan to restack the remaining popups from the bottom whenever one closes. New ones then go right above the highest one. That is simpler than tracking free slots, and it keeps the order by age.

For the test I need a client that never connects, so Client("127.0.0.1", 1) will do. I show three notices and take popups()[0] as the oldest. I call its Timer1Timer and then tick Timer2Timer until the timer stops, with a cap of 100 ticks so a fade that never ends cannot hang the test. After that there should be two popups, at bottom and bottom - FormHeight, where bottom is work.bottom() + 1 - FormHeight from platform::WorkArea. A fourth notice should then sit at bottom - 2*FormHeight, with no overlap.

Edge cases to keep in mind: a popup that closes while others are fading, and the newest one closing rather than the oldest. Restacking from the list handles both the same way. For this to be testable, popups() needs to expose the live list and the timer slots need to be callable. I still need to check whether they already are. The Reconnect change also needs a look at whatever else reacts to the connection becoming active, so that SignIn and the connection page stay consistent.